Some single-statement loops and conditionals in the text formatting code keep their body on the same line as the condition, for example the digit-emitting loops in the decimal and hex helpers and several checks in FormatText. This does not match the layout used elsewhere and makes breakpoints and diffs harder to work with. Put each such body on its own indented line, with no change in behaviour.

AppendDecimal and AppendHex both end with a while loop that pops digits off a local buffer in reverse order, and its body sits on the same line as the condition. FormatText has the same one-line layout in three places. One skips a '0' flag after the percent sign, one bails out when the argument list runs out, and one appends the text of an 's' argument only when it is non-null. I want each body moved to its own indented line under its condition. I will not wrap them in braces, because the surrounding code already uses brace-less bodies on their own lines, such as the `if (*spec == L'd')` that calls AppendDecimal. Staying close to that keeps things consistent.

This is layout only, so I need to keep every token and comment as it is. The trailing note on the zero-flag check, saying "%0x" pads nothing, should stay on the statement it explains, now the ++spec line. Existing formatting tests should pass unchanged. I'd still run the ones covering %d, %x, %0x, a missing argument and a null %s argument, to confirm nothing moved.